The help bubble for the recommend link in the main screen is centred above or below its target. Because the link sits near the right edge, part of the bubble falls outside the window. The bubble should stay fully inside the window, or inside the screen when it is on the desktop, and point from the link's left side.

At present showBubbleMessage lets the bubble choose its own placement before calling showAt. For a target near the right edge, that usually means centred above or below the target, so half the bubble's width can run past the window. Nothing trims the bubble's bounds afterwards. I will fix this in two steps. First I restrict the placement to BubbleComponent::left, so the bubble opens toward the window's interior. Then, after showAt, I clamp its bounds with constrainedWithin. Placement alone may not be enough: a long message or a small window could still push the bubble out. The clamp rectangle depends on where the bubble lives. If it is on the desktop, its bounds are in screen coordinates, so I use getScreenBounds. Otherwise it is a child, and I use getLocalBounds.

The test should open a shown main screen and click the recommend link. It should then check that the bubble's screen bounds lie inside the component's screen bounds. It should also check that the bubble's right edge is no further right than the link's centre, which confirms it points from the left. I still need to look at whether other callers rely on the old placement.